The book checker reports links like href="javascript:void(0)" as dead. These are not dead: the page's own script handles them, and the click runs it. A good book that uses such links should show no defect. The checker should stop flagging them while still flagging truly dead links.

Right now, for each link that pageLinks finds, the code resolves the href with resolveLink. It calls the link dead when the kind is LinkKind::None, when the kind is LinkKind::Other, or when it is Web with an empty url. A "javascript:" href probably resolves to Other, so it gets reported. I don't want to change resolveLink to give a new kind for script links. Other callers probably depend on its kinds, and that would still need a look. So I narrow the check here instead. A link counts as a script link when its kind is Other and the trimmed href starts with "javascript:", compared case-insensitively. Of the Other links, only those that are not script links stay dead.

Trimming handles stray spaces before the scheme, and ignoring case handles "JavaScript:". Every other Other href is still dead. The comment next to the check should say why script links are spared. The test should add an anchor with href "javascript:void(0)" and an onclick to the good page, so that AGoodBookHasNoDefect still passes.